The gnuplot end-to-end test only works on a Unix-like host. While it runs, it writes a gnuplot script, starts a shell script that runs `cat` and `gnuplot`, and waits for gnuplot to write out the plot's bounds. It also assumes the graphics window's client area sits at the screen's top-left corner. That holds under X, but not where the window has a frame. The test should run wherever the server's other end-to-end tests run, including Windows. It should read a plot that was generated in advance, and it should find its pixels relative to where the graphics window actually is.

Today the test writes plot.gp into its temporary directory. That script sets the tek40xx terminal, plots x*x and prints the GPVAL_TERM bounds to bounds.txt. The test then builds an application with write_app_script whose commands are `cat head.bin`, `gnuplot plot.gp` and `cat tail.bin`. Inside the polling loop it keeps reopening bounds.txt until gnuplot has written it. Its px and row lambdas turn terminal units straight into screen coordinates, taking x from 0 and rows up from 1023. This quietly assumes that the graphics window's client area begins at the screen origin.

Both of those assumptions are Unix-only. The application needs sh, cat and gnuplot at run time. The mapping is only correct when no window manager or frame moves the client area. Under Windows the layer gives a top-level window a frame, so the client corner is not at (0, 0).

My plan is to split gnuplot out of the run. The plot script moves to tests/view/plot.gp, and a set-up test, gnuplot_plot_files, runs it into a directory that the build passes in as GNUPLOT_PLOT. That produces plot.tek and bounds.txt ahead of time.

The test then reads the bounds once, before starting anything. If they are missing, it fails with a message saying the set-up test has to run first. It also asserts that plot.tek is not empty. Without these checks, a missing fixture would look like a rendering failure after 25 seconds of polling.

The application becomes a feed_command over head.bin, plot.tek and tail.bin, so it no longer needs a shell. The display-file server test has the same problem with its sh scripts and probably moves to feed_command and stop_program in the same way.

For the window position I add graphics_origin to ServerOnOwnDisplay. Under X it picks the largest viewable top-level window and returns its x and y plus its border width. Under Windows it records the server's pid while the server runs, then enumerates visible windows of that process and takes the client corner of the largest one. The test asks for this origin on every poll, together with the screenshot, and skips the iteration while no window exists yet.

To make that work, px and row have to capture by reference, so they pick up the current x0 and row0. The curve lambda already captures by reference. The effects test's brightness helper also assumes the origin, so it needs the same offset. There, a missing window should show up as its "last" message rather than as a wrong pixel.

I considered the alternative of keeping gnuplot in the run and looking for a shell on Windows, but I am rejecting it. It would keep a hard runtime dependency in a test whose real subject is the server drawing vectors at the right addresses.

Choosing the largest window is a heuristic. It is fine as long as the graphics window stays bigger than any other window the server shows.

The test itself should still pin down its original property. At least 20 of the curve's sampled points, mapped through the bounds and then offset by the window origin, must be lit compared with a background pixel high inside the frame. That check should now pass under X and under Windows.